The program wants a process-wide heap setting: a command that ends once its work is done should keep its heap until exit, while `loop watch` and `mcp serve` run until stopped and should give freed memory back. Today the command-line layer cannot tell these kinds of command apart, and it gives the entry point no way to act just before a command runs. Commands need to declare that they keep running. The entry point then needs to learn which command the arguments name before that command's callback runs, so it can choose the setting.

The command-line library parses the arguments, finds the named command and calls its callback from `invoke`. A leaf command goes straight to `call`, and so does a group with `invoke_without_command` when no subcommand follows. A group's callback also runs before dispatch to its subcommand, and a subcommand is reached through `call` too. Nothing outside the library can act at that moment, so the entry point cannot pick process-wide settings by command. A `Command` also has no marker for a long-running command. I plan a `lasting()` flag beside `hidden()`, with an `is_lasting()` accessor. I also plan a single global hook, `set_before_command`, alongside `set_root_command`. I'll route those paths through a helper that calls the hook and then `call`. Deciding the setting inside each callback would scatter it across every command. A hook runs only where a command actually runs, and not for help, usage errors or `--version`.

In the test file, I mark the `state impact` fixture as lasting so the hook sees the flag. The test records each hook call and checks it fires before the callback by looking at whether `g_seen.command` is still empty. `ledger show` gives just "show" and `state impact` gives "impact (lasting)". Bare `session` gives both "session" and "show", because the group's own callback runs its default. Bare `ledger` (help), `ledger mark` (usage error) and `--version` give no call at all. The test must reset the hook to null so later tests are not affected.